When shapes are drawn, the specimens and vectors windows have no way to scale the drawing so it fills the window. Users have to zoom by hand until it fits. We need a "Fit to Window" command in the Window menu and a "Fit on resize" option. Both should also be testable headlessly and from batch scripts.

Fitting needs two things from the frontend that the interface cannot give yet. It needs to know which shape window, specimens or vectors, is nearer the front, and it needs the pixel size of that window's drawing area. I plan to add two virtual members to Frontend with harmless defaults: Specimens first, and 0 x 0 when there is nothing to measure. That way frontends without a notion of windows still compile. The Qt frontend tracks which drawing form was brought to front most recently and reads the paint box size. The headless frontend, which tests drive, just needs plain fields that tests can set.

For the headless side, I keep frontShapeWindow defaulting to Specimens, to match the base default. I also keep a map from window to size, and a missing entry returns 0 x 0, so sizes stay unset unless a test sets them. Because <array> is now used in the header, I include it directly. Tests should check that FitToWindowClick falls back to the other window when the front one does not draw. They should also check that the zoom stays within SmallestZoom and LargestZoom, and that a 0 x 0 size leaves the zoom alone, assuming FittingScale returns nothing for that size, which still needs a look.